The game only finds its content pack in a `data` folder beside the program or in the working folder. Once it is installed under a prefix, run from the menu or the PATH, it starts without its data. It should also look in the prefix it was built for and in the standard XDG data folders. The program needs a `--version` option, and a `--window` option that overrides a remembered full-screen choice. `--help` should list the keys and gamepad controls, and show where the pack, options, saves, screenshots and window settings actually are on this machine. That lets players and packagers see what the game will use.

Today `main` looks for a pack in only one place when `--data` is missing. It builds `ExecutableDir() + "/data"`, checks it with a small `stat`-based `IsDirectory`, and otherwise leaves the data dir empty. An installed binary in something like a `bin` folder has no `data` beside it, so the search fails unless the user happens to run it from the right folder. `--help` is handled inside the argument loop. It prints a fixed text and returns before any folder is resolved. That text describes defaults, such as `~/.local/share/quarzel`, rather than what the game will really use.

I want the search in one testable function, `app::FindDataDir`, in its own header. It takes the executable's folder, the install data dir baked in by the build, and `XDG_DATA_DIRS`, and returns the pack folder or an empty string. Passing the environment value in, instead of reading it inside, keeps the function pure, so its tests need no environment juggling. The install prefix comes through a `QUARZEL_INSTALL_DATADIR` define. The version comes through `QUARZEL_VERSION`. Both get fallbacks ("" and "unknown") so a build without them still compiles. With the search gone from `main`, `IsDirectory` and the `sys/stat.h` include go too.

`--help` becomes a flag rather than an early exit, so the text can name real paths. After the loop I resolve the data dir, call `files::SetDataDir` and `files::SetUserDir`, and only then print. `PrintHelp` reads the results back through `files::DataDir()` and `files::UserDir()`. Files the game writes go to the user folder if there is one, else beside the pack, else ".". The help lists options, saves, screenshots and `window.cfg` under that folder. An empty pack or user folder gets an explanation instead of a blank. One consequence is that the loop keeps going after `--help`, so a bad argument later on the line still reports its error and exits with 2. I accept that. `--version` still prints and returns at once.

The help also gains the controls: keyboard keys, Alt+Enter for full screen, F12 for a screenshot, and the gamepad mapping. I have to be sure this text agrees with what the backend and game actually do. The backend test already moves its plain-key example from F12 to F11, which fits F12 now doing something of its own. The new `window_settings` code stores scale and full screen in `window.cfg` under the user folder. That is why the help describes `--scale` as "as last time" and adds `--window`.

`--window` sets `sdl.fullscreen = false`. For that to beat a remembered full-screen choice, the backend must tell an explicit `false` apart from "not given". I need to check how `SdlOptions` and the settings loading handle this; an optional or a separate flag may be needed there. When `--fullscreen` and `--window` are both given, the later one wins, the same as the other options.

Tests should cover the search order in `FindDataDir`. The folder beside the program should win over the prefix, and the prefix over each `XDG_DATA_DIRS` entry in turn. An empty or missing `XDG_DATA_DIRS` and an empty install dir should be skipped cleanly, and nothing should be returned when no candidate exists. For `main`, it would help to check that `--version` prints the version line and that `--help` prints the resolved folders. That includes the fallback wording when no pack or user folder is found.